The drawing held by the built-in drawing server keeps model-space entities in a standard deque. The header comment promises that this stays compact for several hundred thousand entities and never moves existing ones. Block size in a deque, however, is up to the standard library, and for an entity this large it may be only one or a few per block. Entity storage should use large blocks of known size and stay compact. Each entity must keep its address as the drawing grows, keep its creation order, and remain reachable by index and by iteration.

Today TDrawing stores its entities in a std::deque<TEntity> and exposes it directly through Entities(). The entity record is defined in this header too: TPoint3, TEntityKind, ColorByLayer and TEntity with its alignment bytes, colour, layer and style indices, height, rotation, oblique angle, two points and a UTF-8 string. A deque does keep element addresses stable on push_back, and the dispatch handles are only a drawing plus an index, so correctness is not the issue. The issue is that each implementation picks its own block size. For a record this large, some standard libraries probably put one or a few entities in each block. That means one allocation per block plus a big map, which is not the compact layout the header comment promises.

I will replace the deque with a dedicated block container that has large, fixed blocks, and give it its own header. I will also move the entity record and its helpers into a separate header, so the container can depend on them without pulling in the whole drawing. The drawing header will include both and keep the names in namespace drawing, so existing users of TEntity and ColorByLayer should still compile. A std::vector would be the obvious simpler choice, but growing it moves every entity, including its string, and that breaks any reference held across an AddEntity. Reserving capacity up front needs a limit that does not exist. The Entities() accessor now returns the new list type. Callers that named std::deque<TEntity> explicitly, or relied on deque-only members, still need a look.

The container has to support what callers already use on a deque: size, operator[], back, and begin/end iterators that work with standard algorithms. count_if must give a difference type usable as ptrdiff_t. Appending must never relocate existing elements, and this has to hold across block boundaries, not only inside the first block. Texts longer than the small-string buffer own heap memory, so the container must construct, move and destroy them properly. Mutation through Entity(index) must write to the stored element.

A test should add enough entities to span several blocks. It should check that AddEntity returns consecutive indices, that iteration yields them in order with matching coordinates and text, and that the address of entity 0 is unchanged after all the additions. It should also check that a change made through Entity() shows up in back(), and that counting with iterators gives the expected number of long, heap-held texts.